There is no way to see what scripts have run or what they logged. The application menu needs an entry that opens a script log window. It should be skinned like the other windows and come back to the front when it is already open, so users can diagnose their scripts.

Right now the main window owns its secondary windows through unique_ptr members: the messages box, the settings dialog and the actions box. The messages box and settings dialog are built lazily through accessor methods. Nothing shows script runs, although the session probably exposes them through scripts().runs(). I am following the same pattern. I add a unique_ptr member for the log window and a forward declaration in the header, so the header does not need the window's include. A const accessor returns the raw pointer, which may be null, so tests can inspect the window. openScriptLog builds the window on first use and registers it with addSkinnedWindow.

Every call then shows, raises and activates the window, so a second menu click brings back a hidden or buried window and never makes a duplicate. The destructor has to reset the member explicitly next to the other windows, so it goes before the session it reads from. The menu action gets an object name so that a test can find it. A test should pin down that triggering the action twice leaves one visible window.